The test helper struct `RasterSpec` and the many variables named `spec` make the code harder to read. "Spec" is used loosely across the project. It names the input the import tests use to write a sample raster to disk, and it also names unrelated things, such as the bench code's `BenchMethod` parameter that refers to a method-list entry. A reader can't tell from the word alone what kind of thing they are holding. The raster description and the bench method parameter should each have a name that says what they are. Behaviour must not change.

Today `WriteRaster` takes a `const RasterSpec& spec` and does a fixed set of steps. It creates an in-memory "MEM" dataset of the given width, height, band count and data type. It sets the geotransform if one is given and the spatial reference if `epsg` is non-zero. It fills each band from `valueAt(column, row, band)` and applies `nodata` and `heightUnit` when present. It writes the values as `GDT_Float64`, then copies the dataset to `path` with the named driver. The struct is not a specification in any strict sense. It is a recipe for making a test raster: a driver, a type, dimensions and a value function. Calling it a "spec" and every instance `spec` collides with other uses of the word, most visibly in the bench code, where `MakeMethod`, `MethodCaches` and `FlyMethod` take a `BenchMethod` named `spec`.

I'll rename the struct to `RasterRecipe` and the parameter and locals to `raster`. In the bench code, the `BenchMethod` parameter becomes `listed`, because it is an entry from the method list. I could rename only the variables and keep the type, but then the type would still carry the misleading word into every test that builds a raster. Either way it's a mechanical edit, so I'd rather fix both together. I also considered a type alias for the old name. I'll skip it, since every use is in the project's own tests and a leftover alias would keep the ambiguity alive.

The body of `WriteRaster` stays the same statement for statement, only with `raster.` in place of `spec.`. No local or member inside it is already called `raster`, so nothing gets shadowed. The other places that need updating are the header declaration and struct name, and the test helpers `ProjectedSpec`, which becomes `ProjectedRecipe`, and `SmallDem`. The fixtures that copy and tweak a description, such as the empty-nodata one, and the flight test that builds one inline also need updating. I still need to search the project for any remaining `RasterSpec` use, including comments, so nothing is left under the old name.

No behaviour changes, so I won't add a test. The existing import tests are the check. The projected slope with a hole, the geographic Int16 source, the AAIGrid enlargement, the failure cases and the flight test all go through `WriteRaster` with the renamed type. They must build and give the same results they did before.